When `lumo serve` is reloaded with SIGHUP after its `[mqtt] client_id` has been changed in the config, what it had announced under the old client ID stays retained on the broker. Home Assistant keeps showing those discovery entries as devices that no longer exist, and only manual cleanup removes them. After a reload under a new client ID, the service should take away the entries it published under the old ID. It should announce its rooms under the new ID and report offline under the new ID when stopped. Entries belonging to other services must stay untouched.

The test servicesApartAndAcrossRestarts already runs two services on one broker. One is `lumo serve` itself as campus-1 with rooms a and b. The other is campus-2 with rooms a and z. The test checks that a command for room a is sent once, and that a killed service shows "offline". It also checks that a restart without room b removes only b's entries and leaves campus-2's 48 retained discovery entries in place. What it never does is change the client ID. The writeConfig lambda writes `client_id=campus-1` as a fixed string, so a reload under a new identity is not tested at all.

The problem is that the client ID is part of every retained topic, as in `homeassistant/+/campus-1/#` and `lumo/service/campus-1/...`. A service that reloads and starts publishing under a new ID has no obvious reason to visit its old topics. The old entries stay until someone clears them. The service code that handles SIGHUP probably has to remember the previous ID and clear those retained topics before or while it announces under the new one. That part lives outside this test and still needs a look. I want the test to describe the behaviour first.

For the test, I give writeConfig a second parameter for the ID with a default of "campus-1". Every existing call keeps working unchanged, and I avoid duplicating the lambda. After the existing restart checks, I write a config with only room a under campus-3 and send SIGHUP to the running process instead of restarting it. Reload is the case that matters here, because a fresh start has no memory of the old ID. I then wait, with a QTRY timeout of 15000, until `lumo/service/campus-3/rooms` reads `["a"]`. At that point I check that nothing is retained under `homeassistant/+/campus-1/#`.

The final offline check moves from campus-1 to campus-3. A terminated service should report its status under the ID it currently holds. The test pins down three things: the new rooms announcement, the full removal of the old discovery entries, and offline under the new ID. Checking campus-2's entries again after the reload would also be worthwhile, since the cleanup must not reach into another client's topics.